When a handheld key is being learned and the operator deletes that key before the waiter picks an article, the assignment still reports success, so the waiter believes the key is learned when nothing was stored. Assigning to a key that has no placeholder should be refused and reported as not found, and the waiter should be warned.

Right now `MenuCardKeys::AssignArticle` runs an UPDATE that matches only the key's placeholder row and returns the status of `db.exec` as it is. If the placeholder has gone, because the operator deleted the key or the article was already assigned, the UPDATE touches zero rows and still counts as ok. `FinishLearning` therefore gives no sign that anything went wrong. I want the function to read the affected-row count through the extra argument of exec. When the call succeeds and zero rows changed, it returns `Status::notFound`, and nothing is written. `FinishLearning` can then tell that case apart: it logs, warns the waiter, and does not drop a placeholder that no longer exists. A real error still goes down the old drop path.

The test should pin down two cases. First, a key whose placeholder was replaced by an earlier assignment is refused with NotFound, and its learned article "602" stays. Second, a key that was never learned also returns NotFound.